A test program cannot watch a real start of zentavo: runZentavo builds the main window and goes straight into the message loop, with no point at which a caller can reach the shown window. Tests need a way to observe the main window during a genuine run.

Today runZentavo(argc, argv) does the whole run. It checks for a display, creates the data modules, builds TfrmMain, shows it and calls app.exec(). A caller gets only the exit code back. A test that wants to check the running window has no place to step in between show() and the loop. I give runZentavo an optional callback that receives the TfrmMain once it is shown and before app.exec(). It is a std::function typedef that defaults to empty, so existing callers, probably main, keep compiling unchanged. It is called only if set. I forward-declare TfrmMain in the header rather than including its header there.

On the same pass I change the dictionary-open failure path. It prints e.what() as is after "zentavo: ", instead of flattening " -" separators into "; " and adding its own prefix. Firebird's multi-line formatting stays intact. A test should pin down that the callback fires exactly once with the shown window. It should also check that the default empty callback leaves a normal run unchanged.